An ENCODING given when a fileref is assigned (for example `assign H work.notes.page.html ENCODING=latin1`) is ignored when the fileref is later written or read with no options of its own. UTF-8 text written through such a fileref should be stored as Latin-1 bytes in stream form, with line ends kept. Reading it back should give the UTF-8 text again, so the assignment's encoding holds without restating it on every command.

Today `Shell::open_options` looks only at the open's own option words and the shell's defaults. If there are any, or if there are no defaults, it goes through `copy_options`. Otherwise it builds a block from the defaults' image, adding MOD when appending and RECFM=S for byte-form entries. Nothing from the fileref's assignment enters, so the assigned ENCODING is lost on `open`, `write` and `read`. I'll pass the fileref into `open_options` and carry what was settled at assignment, looked up in `assigned_` by the fileref text, in a new `assigned` member of `CopyOptions`. I'm keeping it separate from `settings` rather than merging it into the parsed block, because the assigned values should count only where the open's options leave the format open. An assigned ENCODING also has to force stream form. I'll add `record_format()` on `CopyOptions` to make that decision. Its body and the copy loops that use it still need wiring.

All three callers (`open`, `write`, `read`) pass the name. The test writes a file holding "café\nau lait\n" through an html entry assigned with ENCODING=latin1 and reads it back. It expects the UTF-8 text out of `read`, and it checks with `get` and RECFM=S that the stored bytes are "caf\xe9\nau lait\n", Latin-1 with the newlines intact.